The exchange-watch code that turns a transport failure into a plain-words message depends directly on libcurl's error codes and header. Other files are also being moved off platform-specific libraries. Only the HTTP transport code should need to know libcurl, so the watcher builds and reads the same whatever transport sits underneath. The messages a user sees must not change.

Right now DescribeTransportFailure includes curl/curl.h and switches on CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE. Each maps to its own message. Any other code falls to "no answer: " plus the error text. That ties exchange_watch to libcurl even though all it needs is to know which kind of failure happened. I'll put a small FailureKind classification next to SendDirect in the direct HTTP code, which already owns libcurl. FailureKindOf turns the raw code into one of refused, timed out, nothing answered, cut short or other. The watcher then switches over that enum, handles kOther explicitly and falls through to the generic text, so the compiler can warn if a kind is missed. I'm not making the transport pre-format the messages, because the target and timeout wording belongs to the watcher.

The header comments on ExchangeOutcome::error_code and DescribeTransportFailure should stop saying "libcurl's" and point to FailureKindOf. A test should check that each of the four curl codes still produces its exact message. It should also check that an unknown code still yields "no answer: " followed by the error text.